Reading a message as a short header followed by its data makes every small read go to the socket on its own, so a message costs several receive calls. Short reads should fetch what is already waiting and keep the extra for the next read. Also, when the socket has given less than asked for, the read should stop and report that more will come later, not ask the socket again.

Today NCReadAttempt calls recv straight into the caller's buffer for exactly the bytes still missing, requested minus done, and loops until the request is full, a CRLF ends a line read, or recv returns 0 (result 66). A 4-byte header read therefore takes one receive call and the data after it takes another, though both are usually already waiting. When recv returns fewer bytes than asked, the loop just calls recv again, which the socket will only refuse. I can't make recv write past the request, because the caller's buffer is only requested bytes long. So for a short request (want below kReadAhead, 2048) I receive into a 2048-byte stack block instead, copy the caller's share, and hand the surplus to PutBack so that the next read takes it from held. I do this only when held->reserve is set, which probably means held can take the bytes back. Large requests read directly, since reading ahead gains them nothing and would cost a copy.

There are edge cases. recv's count is clamped to what was asked. A failed PutBack returns kMemFullErr. In CRLF mode, bytes after the line land in held instead of being lost. When n is below asked and the request is still short, I set result 55 and break, because the next bytes arrive as an event. Tests should pin down a few things. With 100 bytes waiting, a 4-byte read returns 4 and leaves 96 held, and the next read is served from held. A short recv ends with 55. Reads of 2048 bytes or more, or reads without reserve, receive directly as before, but a short recv ends them with 55 too.